A download that gets any HTTP answer other than 200 (such as 304, 204, 300 or 203) is currently treated as a good file. It overwrites a good older copy, which then counts as up to date forever. Only a 200 answer should land. Any other status should keep the old copy and report the folder as failed, with the status code in the message.

Right now Request::finished only looks at m_reply->error(). A 304 or 204 is not a network error, so completed() runs. Transfer::completed then only checks that the written byte count matches the announced length, and an empty 204 body passes that check. The result replaces the existing file. Since the copy was written during its day, it is asked for again, but later it looks current and is never refetched. I'll read the status from HttpStatusCodeAttribute in finished(), store it in a new m_status member of Request, and have Transfer::completed fail first unless it is exactly 200. Other users of Request probably shouldn't get that rule, which is why the check sits in Transfer and not in Request. A 203 also fails, because it is not a plain 200 answer.

The message reads "A szerver nem a fájlt küldte (HTTP-válaszkód: N): url". A data-driven test using the fixture server's --status option should cover 304, 204, 300 and 203. It should check that the old content stays, that the folder's failure message is the one shown, and that the other files are still there.